The stateful test model of the release form only follows surface water and landfill releases. Ambient air is missing entirely. A person can tick "Ambient air", type stack and fugitive amounts and days, press "Calculate Air Concentration", change a chemical's stack or fugitive removal, or toggle the air module, and the model has no way to say what the stored row should then hold. It also cannot say whether the person should be held on a release whose air concentrations are missing. The model should cover these air actions so the random action sequences check air rows as closely as they check water ones.

Today the model's `Edit` enum stops at `Bw`, and `ReleaseModel` knows water, landfill and sludge but nothing of air. `ChemicalModel` carries `waterModule` and no air module or removals. On the writing side, `WriteRelease` hard-codes `INCIN_LO` as 80 and `INCIN_HI` as 90. It ends `MODGUYS` with a fixed "0" and writes "00" for the two air places of `RELEASES`. Storing is a plain yes or no: `StorePage` and `ChooseAgeGroup` return bool, and `AddRelease` returns nothing. That leaves no room for the form's behaviour of storing a release but keeping the person on it when its air concentrations are missing.

The key decision is what to remember per air source. Storing the four concentrations directly would force me to recompute them on every days or removal change. Instead I keep each source's amount and days plus the dispersion the predictor worked with, in a small `AirSource`. The concentrations then follow from a single rule over what passes the removal. The annual average also scales with days over 365, and the 24-hour maximum is a fixed multiple. A stored value that matches that rule was worked once and followed since.

Dispersion zero means "not worked for the source as it stands", and that drives the invalidation rules:
- Typing a different amount clears the dispersion.
- Typing sites different from the stored release's sites clears both dispersions, because the predictor ran for that site count.
- A change of days clears nothing, because it only rescales.
- Unticking air wipes both sources.

Typing a removal keeps the dispersion, because the concentrations simply follow what passes. A removal of all is refused, so a source cannot silently stop passing anything.

Since storing now has three outcomes, I introduce a `Store` result (Refused, Reminded, Passed) through `StoreAndCheck`. `AddRelease` and `ChooseAgeGroup` return it too, because both store the shown page first. `AirMissing` decides the reminder: a source whose amount survives the chemical's removal but has no dispersion. The same test should later refuse a results run.

`RerunPredictor` mirrors the button. It returns a note without storing when neither source has an amount above zero. Otherwise it stores the page first, and is refused if that store is refused. Then it puts the predictor's dispersions on the page and stores again. `PageStorable` gains checks for a ticked air box:
- It fails if neither source has an amount.
- It fails if a source with an amount has days of zero or less.

`TickAir` takes a bitmask (1 stack, 2 fugitive, 3 both) so one action can fill either or both sources through `Type`, which keeps the invalidation rules in one place.

Beyond the header, several other pieces move with it:
- `WriteRelease` must take the removals from the chemical and end `MODGUYS` with the air module's flag. It must write "XX" in `RELEASES` for an air release and fill `INCINREL`, `INCINDAYS`, `FUGREL` and the fugitive days.
- The steps file needs names for the new acts and edits.
- Air edits should count as shown only when the page has air ticked and the chosen chemical's air module is on.
- The test predictor answers from `WorkedAir` with 17 significant digits, so the row reads back exactly.

A test should pin down several things:
- After a rerun, the row's concentrations equal the rule over the stored inputs.
- Changing days rescales the concentrations without a reminder.
- Changing an amount or the number of sites brings the reminder back until the next rerun.
- Typing a removal moves the concentrations and the stored `INCIN_LO`/`INCIN_HI`.
- Toggling the air module flips the last `MODGUYS` place.
- A rerun with no air amount stores nothing.